Loading a large compressed model currently means decompressing the whole message into memory and then decoding it. For models with dense constraint matrices, the decompressed bytes sit in memory next to the decoded model. I want compressed model messages to be decoded as they come out of the zstd stream, at least when they are laid out the way our own writers lay them out. Any other layout should fall back to the ordinary whole-message reader. Whenever the streamed path does give a model, it must be exactly the model that reading the message whole would give.

Today `decode_model` takes a complete span of bytes. It decodes the SerModel, resolves the sense and environment, builds `KnownIndices`, and then decodes the objective and the constraint collection from their byte fields. `decode_constraint_collection` decodes the whole view, takes the shortest of the four parallel lists (lhsides, rhsides, comparators, names), and decodes each left-hand side within that length. So a compressed model has to be inflated completely before any of that can start. The constraint field is the large one, and holding it whole alongside the decoded collection is the cost I want to avoid.

I'll add a streamed reader over the zstd frames. It only accepts the layout our writers produce: every top-level field length-delimited, each of the five appearing at most once, and the objective before the constraints. On anything else it returns nothing, so the caller can go back to `decode_model`. I prefer this to a general streaming protobuf decoder. Merging repeated fields, handling out-of-order fields and skipping unknown fields would each need a second copy of the protobuf semantics, which could drift from the whole-message reader. Rejecting those cases keeps a single source of truth.

The reading takes two passes over the frames. The environment has to be decoded before either expression can be, and it comes after them on the wire. So the first pass checks the framing and keeps the environment, name and sense whole, since they are small. The second pass decodes the objective, then streams the constraints. If there is no objective field, it decodes an empty objective the way the whole reader would. The constraint collection needs its own streamed decoder. I'll pull its assembly loop out into a shared helper so both paths build constraints identically.

There are edge cases where the streamed path must say nothing rather than disagree with the whole reader. A left-hand side past the shortest list is never decoded whole, so a broken one there is not an error for `decode_model`. The streamed reader decodes left-hand sides before it knows the list lengths, so it has to decline in that case. An index that the environment doesn't know must also decline. Right-hand sides written unpacked as fixed64 should still stream. Frames cut short and empty input give nothing. A message split across two concatenated frames should decode to the same bytes.

Tests in the model-message suite should build the messages by hand, with a small `field` helper and a `Bytes` concatenation operator. The cases to cover:
- the sample model
- a dense model of 40 constraints over 300 variables
- an empty model
- a message with no objective
- a message with no constraints
- unpacked right-hand sides
- reordered fields
- duplicated fields
- an unknown field
- the past-shortest-list left-hand side
- an unknown index

For each case the test pins whether it streams. Where it does, the test checks that the re-encoded model equals the one `decode_model` gives. The test also covers the split, truncated and empty inputs.

The mutation suite also needs a check that damaged encodings, compressed whole, either give nothing or agree with the whole reader. When they raise an internal failure, it should be the same failure as the whole reader's. This runs over byte-by-byte damage and a few thousand random mutations of a rich model. The test files need the envelope header for `decode_model_streamed`, plus `<bit>` for building the fixed64 bytes and `<optional>`.